A formula operand that names no stored number, such as x0 or x99, currently shows as blank in the formula text. Evaluation reads such an operand as a cleared record, whose value is 0. The display should show that value, so the text matches what is computed. Only a truly empty operand should show nothing.

Today OperandText takes the index from OperandIndex and returns an empty string whenever that index is 0. That one check treats two different cases the same way. One is an empty operand, where the formula starts or ends with an operator or has two in a row. The other is an operand like x0, or probably one beyond the number capacity, that names no stored number. Evaluation reads the second kind as a cleared record and uses 0, so hiding it makes the displayed formula disagree with the result. The figure reader is also being loosened to accept any slot kind and index on the same grounds, so the display should follow that reading.

I will decide emptiness from the text itself: if the trimmed operand is empty, return nothing. Otherwise I look up store.Objects.Number with whatever OperandIndex gives. This assumes Number returns a cleared record for index 0 and for out-of-range indices, and I still need to check that. A cleared record has a blank name, so the existing fallback already shows NumberText of 0. Tests should pin x0 and x99 showing 0, leading, trailing and doubled operators showing nothing, and a named number still showing its name.